A number box that gets a value outside its bounds only beeps and puts the previous value back. The operator hears the beep but gets no message saying which field is out of range, and the cursor can end up elsewhere. Date boxes already show the input check's "範囲外" message with the field's name and take the focus back. Number boxes with a field name, such as a price, should do the same. Grid cells whose number passes its limit also need a way to raise that same message, so operators get one consistent answer to an out-of-range value.

Today NumberBox::acceptInput treats any rejection the same way. If the text is not parseable, or the parsed value is below min_ or above max_, it calls inputBeep, restores the value with showValue, selects all and returns false. Nothing goes through rangeRefusalHook. DateBox::refuseOutOfRange already does the full job. After its beep it posts a zero-delay QTimer::singleShot that calls the hook with fieldName_. Then, if the box is still visible and enabled, it activates the window, sets the focus back and selects all. The delay is there so the message appears only after the key or focus change that triggered the check has finished.

Rather than copy that lambda into NumberBox, I'll move it into a free helper that takes the line edit and the field name. DateBox and NumberBox will both call it. In acceptInput I need to tell "not a number" apart from "outside the bounds". Text like "-" is not a range problem and should keep the plain beep, so I compute an `outside` flag only when v exists. A NumberBox without a field name keeps today's beep-only behaviour. That is why the report is guarded by a non-empty fieldName_, and why the header gains setFieldName and fieldName. Grid cells are not line edits, and the grid has its own focus handling. For them I'll expose a plain reportOutOfRange(fieldName) that only calls the hook and does nothing if no hook is installed.

A test should install a hook and enter a value above max_ in a named box. The hook should be called once with the name, only after the event loop runs, and the focus should come back to the box. An unnamed box, or a non-number entry, must not call the hook. The DateBox behaviour must stay exactly as it is now.